The frustum cannot report its own eight corners. Callers such as the demo's top-view SVG and the tests have to invert the camera matrix and divide clip-space corners by w by hand, and each copy repeats that arithmetic. We want the frustum itself to return its corners as an array of eight points, each on its three planes. A corner's index bits should pick the high x, y and z planes. The corners must stay accurate in float even for deep perspective volumes.

Today the frustum builds its six planes from the inverse projection. The helper worldCorner maps a clip-space corner back by multiplying and dividing each component by w. The object keeps only the planes, so a caller that wants the corners needs the original matrix and must redo that mapping. I can tidy worldCorner to use the homogeneous coordinate's project(). The new getCorners() should not need the matrix at all.

I'll take the corners from the stored planes. Corner i meets planes_[i & 1], planes_[2 + ((i >> 1) & 1)] and planes_[4 + (i >> 2)], so bits 0, 1 and 2 select the low or high plane on each axis. Each meeting point comes from Cramer's rule: −(d_a(n_b×n_c) + d_b(n_c×n_a) + d_c(n_a×n_b)) / (n_a·(n_b×n_c)). I work this out in double. The far corners of a deep perspective volume come from nearly parallel side planes, the triple product there is small, and float would lose accuracy. I convert back to float at the end. Deriving the corners from the planes also keeps them consistent with what classify actually tests. For a degenerate frustum the denominator can be zero and the result non-finite. That is acceptable, since the planes themselves are broken then.

The header needs the declaration and <array>. The demo's writeSvg can take the frustum and call getCorners() in place of its own inverse loop. Tests should check that each corner lies on its three planes and matches the clip corner mapped back through the inverse, for both a perspective and an orthographic camera. The sphere tests can use the corners to find face centres.